When a delete in an owned folder also takes on leftovers of unfinished copies, the report counts only the files matching the pattern. A leftover that cannot be deleted is reported as stayed but never counted as taken on, so the stayed count can exceed the matched count. The report should count every file the delete takes on.

In deleteOwnedFiles, each entry that survives the fstatat check (not a directory) is probably either a pattern match or a copy leftover. Only pattern matches increment report.matched, because the increment is guarded by `matches`. Failures are recorded for both kinds: a non-regular entry fails with "not an ordinary file", and a failed unlinkat is recorded too. A leftover that stays therefore raises failed without ever raising matched, and the report stops being internally consistent. The fix is to drop the guard so every entry taken on is counted. I prefer this to excluding leftovers from the failure tally, because a leftover that stays is exactly what a caller needs to hear about. The DeleteReport comment also needs to say that matched covers leftovers as well as matches.

The test places a JPG in the program folder next to a symlink named like a copy leftover (".67B.JPG.part") that points to the JPG. A lowercase "*.jpg" pattern then has to match the JPG. The link is not a regular file, so it is never unlinked. The test should pin down three things: matched is 2, failed is 1, and firstFailure starts with the leftover's name.